A block read from a control file is called a "specification" throughout the code and in what users see. That covers the BlockSpec types, the spec/ headers, spec_to_json and spec_from_json, run_specs, SpecError, and messages such as "run.ctl (specification): …" and "the run's specifications end after block 2". The word suggests something the user prescribes, yet the object only records what the reader took from the block. We want it called a block's description everywhere, in the code, the Python binding and the messages and reports users read, and nothing else about behaviour should change.

Today the reader turns each block of a control file into a BlockSpec, which holds SubspectrumSpec and CountsSpec as members. read_control_specs returns those, and run_specs replays them. spec_to_json and spec_from_json convert a block to and from JSON and throw SpecError. The refusal a run raises carries an in_specification() flag, and its message is prefixed "run.ctl (specification): …". The global-series report says "the run's specifications end after block 2". It is one concept under one word, and I want to swap the word everywhere without touching behaviour.

I am renaming rather than aliasing. Keeping BlockSpec as a typedef next to BlockDescription, or leaving spec_* functions as forwarding wrappers, would leave two names for one thing. The messages would also drift from the code. The project owns the Python binding that calls these functions, so there are no outside callers that need the old names. A clean rename, including moving the headers from spec/ to block/ (description_json.hpp, description_error.hpp, write_control.hpp, record_names.hpp), keeps the vocabulary consistent.

The user-visible text is the delicate part. The refusal message changes from "(specification)" to "(description)". The sentence "the description holds those of 1 subspectra" changes with it, and so does the series report. Tests compare these strings exactly, so every expected message has to move in step with the code that builds it. I must be careful not to change anything else in them: the block numbers, the record names, the NCAN/NCC figures, the "at most 100 blocks" limit and the "found" parts stay as they are. The same care applies to JSON paths and to the Python ValueError text, which come from the same error class. In the binding, raise_spec becomes raise_description and block_of returns a BlockDescription. put_counts takes its argument under the new name, and the comment about what to_json feeds into is updated too.

Beyond this test file, a lot has to follow. There are the reader in analysis/block_reader, run.hpp and run_util, the JSON writer and reader with their CountsDescription helpers, write_control, and the error class together with InputError's in_description() accessor. The binding has to follow as well, along with the JSON test, which moves with its header and includes block_descriptions.hpp in place of block_specs.hpp. The CMake lists and any documentation that says "specification" probably need a look too, as does the Python package's own docs. Anything that names the spec/ include path will fail to compile until it is updated, and that helps: the compiler finds the stragglers for me.

Here the test names change from SpecificationRead to DescriptionRead, and RunOverItsSpecifications becomes RunOverItsDescriptions. Local variables become descriptions, and the comments say "description". Some longer lines get rewrapped where the new names push them past the width. The assertions themselves do not change. The run over the descriptions still has to match the run of the text byte for byte. Written text and JSON still have to read back to equal blocks. Missing records are still refused with exact messages, and a run over 100 blocks is still refused.

So the tests pin down two things. First, behaviour is unchanged: the round trips, the byte-for-byte equality and the refusal cases all hold as before. Second, the new wording reaches users: "(description)" in the refusal prefix, e.g(). in_description() being true on those errors, and "the run's descriptions end after block 2; the blocks are fitted alone" in the report. The last test cuts series.ctl's four blocks down to two to provoke that report.